When a pane is paused and I take a snapshot, the capture message does not appear. It shows up only once playback moves on, so while paused there is no sign that the capture worked. The yellow message text also has no border, so it disappears on bright or white video.

The message should appear on the paused picture right away. The pane must stay paused and must not step to another frame. The text needs a dark outline so it stays readable on any picture, including white ones.

I think the message overlay is drawn only as part of rendering a decoded frame. While a pane is paused, no new frames arrive, so a message set by Capture waits until the next frame after resume. The text itself is probably drawn as plain yellow with no edge. On a light background that leaves bright text on bright pixels, which a user cannot read.

I want the pane to draw the picture it already shows again when the message changes while paused. That redraw uses the frame it kept, with the message on top. One other route is to nudge the decoder, for example by stepping a frame or briefly resuming. I reject it because it changes the shown picture and the play state, and the user expects both to stay as they were. Putting a separate label widget over the pane would also not do. The message should be part of the rendered picture, so a test can check the picture rather than the widget tree. For readability I will draw the text with a dark stroke around the glyphs before filling them yellow. That gives every yellow pixel a nearby dark pixel whatever the frame is. The same redraw should probably also happen when the message times out while paused, so the text does not stay up forever. I need to check how the timeout is driven now.

Other parts have to change too. The render window needs a way to expose the last picture it produced, including the overlay; the test reads it through GetRenderWnd()->LastPicture(). The test also needs a new sample, paused_message_50_frames.mp4. Its top band must contain no strongly yellow pixels, or the check before capture would be meaningless.

The test should pin down these points:
- After Play, the first picture appears, and Pause is called followed by a short spin. At that point the top 60 rows hold no message-yellow pixels. Message-yellow means red and green above 220 and blue below 80.
- Capture returns CPlayWnd::CAPTURE_OK.
- Within 2000 ms, more than 20 such pixels appear, and the pane still reports PLAY_STATE_PAUSED.
- No yellow pixel lacks a dark pixel within three pixels in each direction. Dark means all channels below 90. A yellow pixel with no dark neighbour is exactly the bare text that a white background would swallow.